If I copy a booking and then open another book in the same window, the Paste button stays enabled. Pasting there would fill in the copy's kind and category positions, which probably name different categories in that book. A copy should belong to its book and be dropped when the book changes.

Today TBuchungenEditor keeps the copied booking in FBuchungClipData and enables Button_Buchung_Paste. Nothing clears that when the frame's FSQLConnection points at another database. When the main window opens a new book, it reuses the same view: it reloads the lists with LadeBuchungsListen and the bookings with LadeBuchungen, and the stale clipboard survives. The copy stores category positions rather than names, so in the other book it would silently pick the wrong category. LadeBuchungen already remembers FGeladenerPfad. Comparing that with FSQLConnection->Path() before overwriting it is the natural place to detect a book switch, so a plain reload of the same book keeps the copy. The editor gets a small method that resets FBuchungClipData and disables Paste. I'd rather do that than ask the main window to remember to clear it.

The test copies a booking in the current book, then swaps in a second TTestBook with different categories, reloads, and runs Timer1Timer. Paste must then be unavailable and FChangeDaten still false. Afterwards it restores the original connection and reloads so later tests are unaffected.